The report tool can load several datasets from CSV files with `--dataset`, but it cannot say how they relate. A template with a master band (customers) and a detail band (orders) therefore cannot show each customer's own orders. Users need a `--link` option of the form `detail.field=master.field`, so that detail rows are filtered to the current master row. A customer with no orders should still print. A malformed `--link` value should be refused as a usage error, with a message that shows the expected form. This makes real master–detail printing possible from the command line.

The tool tests already drive the executable through `runTool`. They check exit codes and stderr, then compare the text pulled out of the PDF. `toolRefusesBadInput` holds the usage errors: a bad `--dataset` value gives code 2 and names the form "名称=值", while a missing file gives code 1. I want `--link` to follow the same rules. A value without the `=` should give code 2 and a message naming the form "明细数据集.字段=主数据集.字段". Parsing and the usage text live in the tool itself, so those need their own work. These tests pin down what users see.

For the success case, the shipped sample templates are not a good fit, because none of them is a master–detail pair fed from two CSVs. So I'll add a small fixture set: `linked.fr3`, `customers.csv` and `orders.csv`. They sit next to a new `fixture()` helper that resolves names under `MZ_FIXTURES_DIR`. That define probably has to be added in the test build, and the fixture files have to be created. The link field `客户` is non-ASCII, which also exercises how the option and CSV headers are decoded. Comparing the whole text with whitespace removed is stricter than checking a few substrings, and that is what I want here. It pins the order of the output (K01, then its order D002; K02, then D001), even though the orders file presumably lists D001 first. It also pins that each customer gets only its matching rows. K03 has no orders, and the test pins that it still appears with no detail lines and no stray footer.

The run must exit 0 with an empty stderr. That way a warning about an unmatched field or an ignored link fails the test instead of passing silently. I'll keep the new checks inside `toolRendersSampleTemplates`, reusing `r` and `text`, rather than adding another test slot.